Our test prompt service answers every unscripted box with its default button. When the code under test asks the same question in a retry loop whose default means "try again", the test never finishes. Unscripted repeated prompts should eventually get a terminating answer so such loops end, while every box is still recorded.

Today ScriptedPrompt::messageBox records the box, returns the next queued answer if there is one, and otherwise returns defaultAnswer for the request's default button. A loop like "ask, and if Yes ask again" with Yes as the default therefore spins forever once the queue runs dry. I don't want to stop recording boxes or fail the test outright, because tests still need to assert on what was shown. Instead I'll count answers that came from the fallback in a new m_unanswered member. Once it passes a fixed kUnansweredLimit of 200, I'll answer with the set's last button (via defaultAnswer with 3) rather than the default. For sets like YesNoCancel, that last button is the way out.

The comparison is strictly greater than, so the first 200 unanswered boxes still get the default and the 201st gets the last button. The counter isn't reset when a queued answer is consumed, and clear() must zero it alongside the queues so one test's count doesn't leak into the next. A test should loop on a YesNoCancel question with a high safety cap, then check that Yes was returned exactly kUnansweredLimit times and that kUnansweredLimit + 1 boxes were recorded.